The avrdude wrapper replaces every `-P` value with the simulator's pseudo-terminal, including `-P usb`. Now that the simulator also serves a USBasp, `usb` names that programmer, not the serial port. It should pass through untouched, so USBasp runs reach the simulated USBasp.

Today the wrapper swaps the value of each real `-P` option for the pseudo-terminal path, but leaves a `-P` or `-Pfile` that is another option's value alone. The existing row "-P as another option's value" even uses `usb` as the value it expects to be replaced. That was harmless while the simulator only spoke AVR910. Now the server can also answer a USBasp over the request link, and `-c usbasp -P usb` must keep `usb`, or avrdude would look for a USBasp on a tty. Since that row stops testing what it means to once `usb` is exempt, I give it `lpt1`, which should still be replaced.

I keep the rule narrow: only the value `usb` is exempt, and every other `-P` is still redirected. Tests should pin both spellings, `-P usb` and `-Pusb`, passing through unchanged alongside `-c usbasp`. The quoting row and the "no -P" row stay as they are.